The tests reach into the main window through its generated menu members and indexed accessors such as mnuViewTreeView and mnuMaintNodes(i). That ties every test to the window's member layout. Tests should find menus and actions by object name instead, so the window can drop those members without breaking the tests.

The rename test does several things through `window->` members. It checks and triggers mnuViewTreeView to show the tree view. It triggers the rename entry with `mnuMaintNodes(Form1::kRenameLine)`. Other tests do the same with `mnuFileSave`, `mnuFileNew(...)`, `mnuFileSaveAs(...)`, `mnuMaintMeta(...)`, the `mnuMaintNodes1` popup and `mnuRes`. The harness already has a `find<T>(name)` lookup, used for the `URL` combo box, and some tests already use `findChild<QAction*>` by name. Going through names everywhere drops the dependence on the members.

Indexed entries need a naming rule. I'm using the base name, an underscore and the index, so the rename entry becomes `mnuMaintNodes_<kRenameLine>`. That only works if the window names each action that way, which I still need to check. Plain `findChild` would return null on a miss and crash the test. I'm assuming `find` reports a missing name clearly instead, but I haven't confirmed that.

`mnuMaintNodes1` is a QMenu, so it has to be looked up as `find<QMenu>`, not as an action. Each test should keep its behaviour unchanged. For this one, that means the typed rename text is what gets saved.